The page load run cannot reach the customer-product maintenance page for a particular holding. It only knows the customer user's customer and one contact, not a product that customer holds or its serial number. The run should exercise that page, and the other customer-product pages, with a real product and serial of that customer.

Right now resolve_ids reads the two users, their customer number, an open call of each, a further call, a missing call number and a contact of the customer. It fails with a message when any of these is absent. Nothing in Ids names a product that customer holds. So the customer-product page cases have no {cust_product} or {cust_serial} to fill in. I add one more read_row against CUSTOMER_PRODUCTS, filtered on ids.cust_no. It is ordered by PRODUCT_NO and then SERIAL_NO with LIMIT 1, so the same holding is chosen every run. Like the contact, it fails with "no product of the customer user's customer" when nothing is there.

The serial may be empty. Unlike the contact, I don't treat an empty serial as missing. I read it with row.size() < 2 as a guard and leave it empty then. This fits the page now sending serial_no only when the link has it, an empty value included. In page_address the contact's URL encoding becomes a shared lambda so the serial gets the same encoding. Tests should check that serial_no is passed in field order, covering a serial with quotes and angle brackets and an empty serial.